The helpers that create, modify and query database files always compare text with the app's case folding, which also treats accented letters such as «È» and «è» as equal. Older files were indexed with SQLite's plain NOCASE, which only treats A to Z that way. Running a query or a write on such a file in the wrong order can give wrong lookups or damage its indexes, and another connection may bring the file over to the new order at any moment. Each operation should compare in the order the file is marked with. A newly created file should come out fully marked current, or not exist at all.

Today File's constructor installs the folding NOCASE collation on every connection, whatever the file is. runInTransaction runs text between BEGIN and COMMIT. create calls markCurrent only after that transaction has committed, so a failure between the two leaves a schema with no mark. select runs its query with no transaction at all. The mark therefore plays no part in how these helpers compare text. An older file is read and written with an order its indexes were not built in.

The order must come from the file's mark. It also has to stay valid for the whole operation, because a Connection elsewhere can bring the same file over while we work. So I read the mark under the transaction's own lock. I'm replacing runInTransaction with a template, transaction(begin, body), that starts the given BEGIN, calls NoCase::follow, runs the body, then commits, and rolls back on any exception. A failing follow throws the connection's error. execute uses BEGIN IMMEDIATE so the write lock is held from the moment the order is read. select uses a plain BEGIN: on its read-only connection the first read, which is follow's, takes the shared lock and holds it until the rows are in. Simply installing the collation once at open, as before, would leave a window in which the file's order can change underneath us.

For create, markCurrent moves inside the same transaction as the schema, ahead of it, so a new file either has both or is deleted. One thing I still need to check is ordering. follow runs before markCurrent, on a file with no mark yet, so I must confirm that the schema's NOCASE indexes are built in the folding order. That means either follow treats an unmarked empty file as current, or markCurrent switches the connection itself. I also drop the install call from the constructor, since follow now sets the collation.

Tests should cover these cases. On an older-marked file, select and execute treat «È» and «è» as different while A to Z still fold. A file made by create is marked current and folds accented letters. A failed schema leaves no file behind. A failure inside the body rolls the transaction back.